Synth still carries one-line forwarders such as UpdateEditorParameter, ParameterTouched, ParameterClicked, GetEditInstrument, GetInstrumentCount and GetParameterValue. They only pass the call on to the part that does the work. Its header also pulls in nearly every shell header, so anything that includes Synth.h rebuilds whenever any part changes. I want callers to go to the owning part directly: the editor notices, the readouts, side effects, the value core, post and config. I also want Synth's header to stop being the table of contents. The notice and readout tests should keep passing with the same behaviour when they address those parts directly.

Today the notice tests call synth_->UpdateEditorParameter and synth_->ParameterTouched. Those are Synth members that only hand the call to the editor notices and the readouts. Elsewhere the test already reaches parts directly, with synth_->Readouts().AddParameterReadout, synth_->GetParameterMap().LinkParameter and synth_->Values().SetInt. So the test mixes two styles. The forwarders keep Synth's interface wide, and the parts held as its data members are the reason Synth.h has to include every part header.

The header comment now says the parts and their wiring live behind one pointer, with accessors per section. Synth.h drops includes like EditorNotices.h. Any translation unit that calls a method on the notices part or the parameter map now has to include that part's header itself. For this test that means EditorNotices.h and ParameterMap.h. It uses ParameterMap::kLinksPerEntry and calls UpdateEditorParameter on what Notices() returns, and both need complete types.

I considered keeping the forwarders and only slimming the includes. That leaves two ways to do the same thing and keeps Synth coupled to every part's signature. The header already says only entry points a product or the editor names stay as forwarders ("kept as hooks"). The editor link and Dravo are being moved to Notices(), Readouts(), SideEffects(), ValueCore(), Post() and Config() anyway, so these members have no remaining callers that justify them. Config().instruments replaces GetInstrumentCount in the same spirit.

The behaviour must not move. The redraw test still expects kLinked followed by kLinkA, kLinkB and kLinkC when the redraw follows links. After LinkParameter(kLinkA, kCutoff) with the flag false it expects only kLinkA and kCutoff. A full list of kLinksPerEntry links gives 1 + kLinksPerEntry changed controls. The readout tests keep their formats, their instrument ranges and the rule that touching the readout's own control writes nothing. The range readout is still expected to cause exactly two editor refreshes.

The assertions stay the same; only the call sites change. That is the point: the test proves that going through the parts gives the same results the forwarders gave. It catches a part accessor that returns the wrong object, or a forwarder that did extra work. That check matters most for ParameterTouched. If the old Synth member did anything beyond calling the readouts, the GlobalDisplay and refresh-count expectations would expose it. I should also check that no other test or product file still names the removed members, so the build doesn't break.